The SNMP table builders for the relay and external-device reports repeat the same walk again and again. The own unit's bank and phase tables both take unit 0 and number its items from 1. The cascaded phase, bank and outlet tables all loop over units 1 onward. The expander, expander input and script tables all count devices of one type in report order. Only the cells differ, so a column fix has to be made in several near-copies. I want the duplication folded away so each table states just its columns, with every table's rows, indexes and values staying exactly as they are now.

Right now bankRows and phaseRows each check c.relays.num, take c.relays.pdu[0], and push row1(k + 1, …) for every bank or phase. cpduPhaseRows, cpduBankRows and cpduSocketRows each loop u from 1 to units(c.relays) and push row2(u, k + 1, …) for every item of that unit. expanderRows, expanderDinRows, expanderAinRows and pythonRows each scan reportEntries(c.extdev), skip entries of the wrong type, increment n and then do their own thing. That gives three walk patterns across nine functions, and the cell lists are buried in long one-line initializers. The result is hard to read and easy to get out of step.

I plan to pull each walk into one helper. ownRows will take a count function (banks or phases) and a cell function, and cascadedRows will take the same pair with the unit passed in as well. Plain function pointers fit here, because the cell builders are free functions that capture nothing. The device walk is different. pythonRows needs its registers flag and the input tables need per-device logic, so reportDeviceRows will be a template over a callable that gets the 1-based ordinal, the entry and the rows to append to. A std::function would also work. A template avoids that overhead and keeps the lambdas inline. Each cell builder will return a std::vector<Cell>, the plain lists laid out one column per line, so the columns can be read and diffed.

The cascaded phase and bank tables end in the same six columns: voltage, current and power, each -1 when the item is not measured, then two reserved -1 columns, then active energy. A small cascadedMeasures appends those six. The outlet table looks similar but does not fit. Its voltage comes from the outlet's bank and needs both hasMeasure and a non-null bank, so I keep it as its own list rather than forcing it through the helper.

The ordering details matter. In the old expander input loops, n is incremented before the model check. A DIN table therefore still gives an expander above EXPANDER_MODEL_EXDIO08 a number, and an AIN table numbers non-EXMIX14 expanders too. The callback receives ++n before it runs, so its early return plays the part of the old continue and the numbering stays the same. The same holds for the return in pythonRows' non-register branch. The ownRows helper must keep the empty result when c.relays.num is 0. Its cells must keep the empty phase name when phaseIdx is out of range, and breakerState must still map to 0 outside 1..3. Evaluation order inside braced lists is left to right, so cell order cannot shift.

This is part of a wider cleanup. Elsewhere, the phase and bank view commands share their report-copy and buffer setup, and the expander and thermostat drivers share one register-write routine. None of that touches this file's interface: bankRows, phaseRows, the cpdu*Rows, the expander*Rows and pythonRows keep their signatures, so their callers probably need no edits. I should still check that banks, phases and loads all have the int(const RelaysReportPdu&) shape the pointer parameter expects.

A test should compare the rows of every table before and after the change, on fixed reports. The reports should cover no units, only the own unit, and several cascaded units; a bank whose phaseIdx is out of range; breaker states outside 1..3; unmeasured phases and outlets, and an outlet without a bank; expanders of mixed models, so their numbering is checked across the DIN and AIN tables; and script devices with the registers flag both off and on. The indexes and every cell value should match exactly.